Three script-facing behaviours need fixing and locking down with tests. First, when an interval callback clears its own interval, the timer should be gone from the root by the end of the advance that cleared it, not left in the timer list. Second, calling ExternalInterface.addCallback again with a name that is already registered should replace the earlier function: there should be one alias, and invoking it should run the most recent function. Third, reading length on flash.geom.Point.prototype, which has no coordinates, should give 0 and not fail.

The existing interval test only checks the traced output. It advances five times at 100 ms and expects "1|2", so a cleared interval that never fires again passes even if its entry stays on the root's timer list. I want to split the run. After two advances the trace should read "1|2" and the root's count of interval timers should already be zero. Three more advances should add nothing. That shows removal happens during the advance in which the callback clears itself, and not at some later sweep or never. If the root has no way to report that count yet, I need to add one.

For ExternalInterface, registering under an existing name probably appends a second alias today, or keeps the first one. The host would then get the wrong function, or the alias list would keep growing. The fix should look up the name and overwrite the stored function in place. To test it, a small reg(f) helper calls addCallback with "cb", and the script registers one, two, one, two in turn. The root should then report exactly one invoke alias, and Invoke("cb") should return the string "two". That checks both that entries are not duplicated and that the last registration wins, including after a name has been replaced more than once.

The Point case extends the geometry table. Point's length getter reads x and y, and the prototype has neither. I want it to read the placeholder and return 0 instead of NaN, undefined or a fault. A new line traces flash.geom.Point.prototype.length after the existing checks, and the expected output gains "|0". I still need to check how the getter treats a missing coordinate, so that real instances keep giving 5 for (3, 4).

The other work going in alongside this, such as LoadVars empty-file delivery, sort comparator counts and exact-fit stage notifications, is separate and does not change these three tests. What the tests should fix in place is the timer count after the clearing advance, a single alias with the latest function, and 0 for the prototype's length.